Two benchmarks, BM_ChooseAlgorithm and BM_TickColumn, build the same starting window by copying one block of code. Each creates a form with instant digests, drops many URLs onto it, and pumps events until the last row is done. That block should exist once, so the benchmarks cannot drift apart and new benchmarks over a fully done list can reuse it. Measured behaviour must stay the same.

Today BM_ChooseAlgorithm and BM_TickColumn open with the same five-line setup. Each calls NewForm(InstantDigest) and drops ManyUrls(count) onto the form. It then takes a reference to the TCVNInfo of the last row, at count - 1. Finally it spins QCoreApplication::processEvents with WaitForMoreEvents until that row's Status is StatusDone. Nothing separates the two copies. If the wait condition or the drop ever changes, one benchmark could quietly measure a different starting state from the other.

I'll move this setup into a small helper that returns the form as a std::unique_ptr<TCVNMainForm>. Each benchmark holds the result in a const auto. I'm assuming NewForm already returns that pointer type. That needs a look, because the helper returns the local directly and relies on it being a movable unique_ptr. The waiting stays inside the helper, so anyone calling it gets a list that is fully done. The reference to `last` is also used only inside the helper, so it no longer exists in the benchmark bodies. Neither benchmark used it after the wait anyway. I'll keep the helper's comment brief: the rows are done with the chosen algorithm and selected, as after a drop. That wording assumes Drop leaves rows selected, which is probably true but worth confirming.

The setup still runs before the timed loop, so timings should not change. The helper also keeps the existing assumption that count is at least 1, since it reads Info(count - 1). To check the refactor, I'll confirm both benchmarks still build, that they still find their radio buttons and the SHA1 menu action, and that their timings stay close to what they were.